When a print job goes to PDF, the text on the A4 four-up sheets comes out in the wrong order. Each top-row line is drawn for both cards, alternating, and then both sender blocks follow. Copying or searching the PDF's text mixes neighbouring cards together. Each card's recipient lines and then its sender block should come out together, one card at a time.

Describing a job is also fragile. Callers keep a separate postal-digit list alongside the records, pass offsets and the sheet count as text, and must pick the right drawing function for each layout. A job should be described once, with its records, paper, sender and numeric offsets. The page count should follow from the paper and the number of records.

Today a caller fills a `LayoutInput` by hand. It holds a `printList` of records and a parallel `zipDigits` list that has to line up with it. The sender comes as four loose strings. The offsets and the sheet count are strings that `CardDrawer` reads with `leadingNumber`. The caller then calls `drawFourUpSheets` or `drawReturnCardSheets`. `CardDrawer::sheets` recomputes the sheet count by clamping the requested number against how many sheets the list fills. So the count is held twice, once by the caller and once by the drawer. The batch PDF path and the benchmark each repeat this setup, including the `postalDigits` call for every record.

The ordering problem comes from the drawing order itself. The existing `interleavedTopRow` test pins it down. For two cards it expects items 14 onward to alternate "住所一0", "住所一1", "住所二0", "住所二1", and so on. The left sender block starts at item 24, and the right block's first item sits at index 28. A PDF keeps that order, so its text reads across cards rather than down each one.

I want the drawer to produce a whole card at a time. That means the card's digits, its recipient lines, then its sender block, with `add1X` and `nameX` still able to shift the left card's sender lines. With seven digits, five recipient lines and four sender lines, each card takes sixteen items. I'll replace the interleaving test with `cardsDrawnWhole`. It checks that items 7 through 15 are card 0's five lines followed by "530-0001", "差出住所一", "差出住所二" and "差出人". It also checks that the sender postal code sits at x 1700 for the left card (item 12) and at 7600 for the right card (item 16 + 12). I could have kept the old order and reordered only inside the PDF writer, but a surface has no idea which items belong to which card. Only the layout knows that, so the fix belongs in the layout.

For the input, I'd rather have one job description than keep patching the flat struct. The job holds `records`, a `paper` value, a `sender` with four fields, numeric `sheetOffsets` and the fonts. Postal digits are then derived inside the drawer with `postalDigits(...).value_or(ZipDigits{})`, so the parallel list disappears and can't drift out of step. The page count moves to a per-paper layout object with `pageCount`, and a single `drawJob` takes the job plus the layout chosen by `sheetLayout(fourUp)`. The batch command maps its `--paper` names onto the paper values. It also probably loses its per-record "cannot print postal code" failure, which needs a look to confirm. The benchmark and the vertical-card test move to the same calls.

Several edge cases need care. A short code like "123-45" is now set on the record itself, and `shortPostalCodePrintsZeros` should still see zeros, because the drawer fills them in. The `offsets` test data stay as strings and are converted with `toDouble`. That is fine for plain numbers, but I should check that no row relies on `leadingNumber` accepting trailing junk. The vertical path returns early from `card`, so `verticalCardsStayOnTheirCards` should keep passing with the sender built from the record fields.

In `sheetCounts`, I want the four-up and two-up counts asked of the paper layouts directly. Reply cards should give one page per label. The recording surface's `pages` after drawing a two-up job should equal the two-up count, which ties the drawn output to what the layout reports. The honorific and cell-position tests only change how they build the job.